When a compile script's source file already has the name its compiled image would get (for example "odd.CMP"), compiling it writes the image over the source and the script text is lost. Compiling must never overwrite its own source. It should report that the image cannot be written and fail instead.

CompileScriptFile looks up the registered source path and derives imagePath from it with CompiledImagePath. It then goes straight on to the mode 1 freshness check and the write. Nothing compares the two paths. When the derived image name matches the source, which is probably the case when the source already carries the image extension, the source gets truncated and replaced. I check before any mode-specific logic: if the strings are equal, or fs::equivalent says they point to the same file, I report kMsgCannotWrite with the image path and return 1. The string comparison covers the case where equivalent fails through ec. equivalent covers case differences or different spellings of one path, which a plain comparison misses.

The test registers ODD with root/odd.CMP and writes "text\" into it. Compiling "odd" in mode 2 must return 1, leave the file's contents byte-for-byte unchanged, and add exactly one report, so the message count goes from 1 to 2.